Today a JSON body field decoded as a number fails the whole request when a client sends it as text or another wrong type. Some handlers need to accept such a member leniently. They want to know whether a usable number arrived and to answer the bad value themselves, not get a generic unmarshal error.

The strict decoder today turns a wrong JSON type into an error of the form "json: cannot unmarshal … into field". The mismatch path records the first such error. A null or missing member leaves the field at its zero value, so a plain double can't tell "absent" from "0". I'm adding a lenient kind for std::optional<double>. It holds a value only when the member is a JSON number that parses to a double. A wrong type, a null, or an overflowing number resets it instead of failing. A flag beside a double would also work, but an optional carries both facts in one target, so I prefer it.

The change touches several places. The decoder's number case needs to write into the optional. mismatch() and on_null need to reset it. typeName should probably report it as "float64" like Double. Tests should cover a number, a string, a null, absence, and an out-of-range value. In every case the decoding must still succeed, and the other fields must stay strict.